On Windows, the file dialog requires the chosen file to already exist even when it is used to save. Saving under a new file name should work. The "file must exist" check should apply only when a file is being opened.

Right now showFileDialog builds one OPENFILENAME request for both the open and the save paths. Its Flags always include OFN_FILEMUSTEXIST, alongside OFN_EXPLORER and OFN_HIDEREADONLY. The open-or-save choice is made later, when fileDialogFunction(r.open) picks the function to call. So the save dialog receives the must-exist flag as well. Windows documents that flag as not meant for saving. Wine ignores it on save, which probably explains why the problem is easy to miss in some setups. Under Windows, though, it can stop a save to a new name.

The fix is to make the flag depend on r.open and leave the shared request-building code in place, instead of splitting the setup into two paths. OFN_OVERWRITEPROMPT keeps being driven by r.confirmOverwrite, as it is today. A test, if the dialog can be faked, should check that the flags carry OFN_FILEMUSTEXIST when r.open is true, lack it when r.open is false, and contain the other flags in both cases.